Downloaded files do not keep the modification time that the server listing shows for them. Each one gets the time it was written locally, and uploads do not carry the local file's time to the server. When a user copies a tree, the dates are therefore meaningless, and any later comparison by date is misleading. The wanted behaviour is for downloads to take the listed remote time, and uploads the local time, whenever the settings ask for times to be kept.

Right now the tree download hands only a number down the chain. CopyEntry calls CopyFile with ListedBytes(entry). CopyFile passes that listedSize either into the queued FileDirection::Download job on the sink or straight to session.RetrieveFile. A link that falls back to a plain file copy passes 0. So everything the listing knew about the file except its size is lost before the engine sees it. The engine cannot set a downloaded file's time because it never receives the time.

My plan is to pass the listing's facts about the file as a whole, not to add a time parameter next to the size. RetrieveFile's interface changes to take a const ListedFile&, and CopyEntry builds that value with ListedFacts(entry). The engine then reads listed.size for the progress total and also gets listed.modified and listed.askTime. A value type keeps the signature stable if more facts are needed later. The link fallback passes a default-constructed ListedFile in place of 0. I need to confirm that its default means "nothing listed" for both size and time, so the engine does not stamp a bogus time. The queued transfer record on the sink has to carry the whole struct too. Probably the file sink's job type needs a field change, and that still needs a look. Every RetrieveFile override must match the new signature.

Tests should check three things. A listed file reaches RetrieveFile and the sink with both its size and its time. The link fallback sends an empty ListedFile. The size-only progress behaviour is unchanged.